Sensor buttons in the terrain controls, like the sensor labels drawn in the painter view, show sensor numbers in raw form that ignores the user's locale. They should follow the same locale-aware whole-number formatting used elsewhere in the interface, so numbers look consistent.

Right now ButtonWidget::showButtons builds each checkable button label with tr("Sensor %1").arg(i + 1). That calls QString::arg on a plain int, which always writes ASCII digits with no locale handling. PainterWidget::sensorName has the same problem, since it appends " %1" filled by i + 1. The project already has a shared whole-number formatter in common/NumberFormat.h, so I want both places to go through NumberFormat::whole rather than each using its own QLocale call or an arg() overload. That keeps the button captions and the painted labels matching.

I need to include the header in ButtonWidget and check that PainterWidget already includes it. The translatable string stays as it is, so existing translations still work. Sensor counts are probably small, so grouping separators will seldom appear, but digit shapes can still differ by locale. A test should set a non-default locale and check that the button text equals the painter's sensor name for the same index.